The preview tab's tests against the simulated camera take longer and repeat themselves more than they should. One test connects, waits for a live picture and disconnects on its own. But the busy-click cases already end by connecting and disconnecting the same window once the first action settles. That is a full extra camera session per run for no extra coverage. I want the live-picture checks kept, at the same strength, without that separate session. The suite should stay shorter and easier to read, and should still catch every regression it catches today.

Right now `livePictureThenDisconnect` builds its own `MainWindow`, resizes it to 1000×700 and clicks Connect. It checks that the video label reads "connecting..." and the button "Disconnect" while the stream opens. It waits up to ten seconds for a picture, then checks `Preview::connected` and the OSD address. It compares the shown size with 320×240 scaled to the label with the aspect ratio kept. Then it clicks Disconnect, expects a new TEARDOWN at the camera, and confirms that a late `Preview::setImage` leaves the label empty. Separately, the `else` branch of the busy test, which covers the cases where the second action is a click rather than closing, already reconnects the surviving window. It waits for `Preview::connected` and clicks the button again, and so checks very little along the way.

That overlap is the waste. Both paths open a real stream and tear it down. The busy path does it for every click row, and the standalone test adds one more session that the branch could have checked itself. So I'll move the live-picture assertions into that branch and delete the standalone test.

In the branch, once the button is enabled again and no decoder is left, I resize the window to 1000×700 before clicking Connect. That keeps the label large enough to test the scaling. The "connecting..." and "Disconnect" checks must come straight after the click, before any event processing, because they describe the state while the decode thread is still opening. The wait then becomes "a picture is shown" with the same ten-second timeout, rather than just "connected". After that come the connected and OSD-address checks, and the label size is read only once the picture exists, so any layout change from the resize has settled. I take the TEARDOWN count just before clicking Disconnect, so the earlier busy actions on this camera don't skew it. After the click I expect at once that it is not connected, that nothing is shown and that the button reads "Connect". Within a second the camera should see a new TEARDOWN. The stale-frame `setImage` check stays too, because a frame already queued from the decoder must not come back after a disconnect. These checks now run once per click row instead of once in total. I'm fine with that, since each row should leave the window fully usable.

I'm not keeping the old test's check that no dialog was shown. That check belonged to a fresh window. Here it would also count anything that came up during the busy phase, which isn't what the branch is about. That is a deliberate narrowing, not an oversight.

In the refusal test I'm dropping the `Preview::thread` part of the final check and keeping `connected` and `decoder`. The close rows of the busy test still require `findChildren<QThread*>()` to be empty, so leftover threads stay covered there. The busy comment now says "no crash, hang or thread left" to match. The 50 ms single-shot collapses to one conditional expression with the same behaviour: close the window, or click Connect again. The file header gets reworded to list the cases in their new order, with the picture's teardown folded in.

The tests should still show that connecting doesn't freeze the UI, that the picture is scaled with its aspect kept, and that disconnect sends a TEARDOWN and ignores late frames. Once merged, they should show all of that after a second click in both the connecting and disconnecting states, not only from a clean start.